Photos carry the camera maker and model in their Exif data, but that device only lands in the image stream. Movies already report a combined device name in the General section, so the two kinds of file disagree. Still photos should report the capture device the same way. Each format should also say how many leading bytes it needs to be recognised, so detection reads only that much.

Right now the MPEG-4 analyser keeps its own DeviceName helper. It joins make and model with a space, returns the model alone when it already starts with the make (so "Canon" plus "Canon EOS R" stays "Canon EOS R"), and returns whichever one is non-empty when the other is empty. The shared Exif reader writes only into the image stream it is given, so photos have no route to the General stream. I move that naming rule into a shared capture header that both paths include. Copying it into the Exif code would let the two drift apart. ReadExif then takes the General stream as well, and the JPEG, TIFF, WebP and PNG callers pass report.General() through.

Alongside this, every FormatParser gains a fourth value: 8 for MPEG-4, 3 for JPEG, 18 for BMP, and so on. This is probably the size of the signature that Recognise inspects. The parsers that read a fixed header now ask Source for an exact Prefix size instead of Head(). Tests should pin the naming cases (both present, model prefixed by make, either empty) and check that a JPEG with Exif make and model reports the device in General. They should also check that a file shorter than its format's declared size is not misread.